When standard output of mux11 goes to a reader that quits early, as in `mux11 | head`, the process dies of SIGPIPE partway through. The results file is left without its success rate. The execution should instead run to its end and write its whole account. It should then exit with a failure status and say on standard error that standard output could not be written, as --help and --version already do.

Today main installs no signal handling, so the default action for SIGPIPE applies. The first write to a pipe whose reader has gone kills the process silently. For mux11 that is the wrong trade: the progress lines on stdout are incidental, and the results file is the product. A kill in the middle leaves that file incomplete. Dying quietly on SIGPIPE suits a filter whose output is the product, and mux11 is not one. If I ignore SIGPIPE at the top of main, before the try block, the write fails with EPIPE. The console probably records the first failure's reason and goes on, the execution finishes, and the final flush reports the failure. The driver then ends with EXIT_STDOUT_FAILED and the standard-output message.

I am not closing stdout in Main, and a comment there should explain why. RunExperiment flushes std::cout last and checks that flush and every earlier write. The flush at exit then finds nothing left to write. A test should pin down the message for EPIPE. It should also pin down that a failing output device keeps its first errno whether the console flushes every line or in blocks, and that nothing goes to the error stream until the driver reports it.